Three problems come up when the user enters a blood-pressure record. If data.txt cannot be written, the user should be able to retry without retyping: the entry dialog should stay open with the typed values, for new records and for corrections. An addition that would delete several old records to stay within the record limit should ask first. Answering No should keep the dialog and its values, and Yes should go ahead. When the log fills up, the user should be told once per run, with a way to turn that notice off for good. Turning it off must leave setting.txt and the data folder alone.

The dialog's OnOK now validates, asks about implausible values, and then calls a store callback, `m_fnStore`. When a store callback is set, the dialog closes only if the store succeeds. So the list page can save inside the dialog and leave it open when saving fails or the user declines. That is the path to pin down in the list page tests. Today the `Enter` helper fills only the maximum and the comment. With the new plausibility questions, any field left implausible could raise a Yes/No box and throw off every message count in these tests. I'll pull the filling into a `Fill` helper that also sets the minimum to 80 and the pulse to 70, the values `Record` uses. `Enter` keeps its meaning and calls `Fill` before pressing OK.

For the failed write, I'll block `~tempfile` by creating a directory of that name, as the existing failure test does, so every write fails with EEXIST. Inside the queued dialog handler, pressing OK must return IDCANCEL, meaning the dialog is still open, and the maximum and comment fields must still hold 150 and the Japanese comment. The handler then removes the directory and presses OK again, and that retry must store. I'll run the same body for adding (`OnAddRecord`) and for correcting (`ModifyRecord(0)`). A correction leaves one line and an addition gives two, and the first line's field 2 reads "150" either way. Exactly one message is expected: the write-failed text. It must be shown once, not once per press or again at close, and `ExpectInStep` confirms the list and the file agree.

For the limit question, the settings file sets a limit of 3 and there are five records. One addition would therefore drop three, and the question must be `DropQuestionText(3, 3)` with MB_YESNO | MB_ICONQUESTION. The handler answers No first. OK then returns IDCANCEL, the file still has five lines, and the maximum still reads 150. It then answers Yes and presses OK. The file ends with three lines. There must be exactly two messages, both the question, with no full-log notice stacked on top. Asking and then also telling would be noise.

For the full-log notice, I'll start from two records and a limit of 3, after clearing the "Velliqa" QSettings so that an earlier run's choice doesn't leak in. The first addition reaches the limit. The second drops the oldest record, which is a single record, so no question is asked. Only one notice appears across both, and it carries `DoNotShowAgainText()` as its check text. Two more runs follow. In the first, the user ticks the box and sees the notice again, because it is once per run. In the second, the box is unticked but nothing is shown, because the choice persisted. That makes two messages in total.

The turned-off notice has to live somewhere. setting.txt is the data folder's own format that the list page reads by line position, so I'd rather not touch it. The choice is probably a per-user preference in QSettings, which is why the test clears that store. To pin this down, the test compares setting.txt's bytes with what was written and counts exactly three entries in the working directory. Those are the data files, so no extra file may appear there.

I'll include `RecordLimit.h` for the question and notice texts, so the tests compare against the same wording the page shows rather than copying strings. I'll also include QSettings for the reset. One edge case still needs a look: whether the drop question is only for dropping more than one record. The single-drop step in the notice test assumes so.